The broken-image tests check a cue sheet whose data file is missing or too short in a separate case, apart from the test about how sheets find and read their data file. These are one topic. Keep the refusals covered, but in one test that says plainly which sheets get refused.

Today `SheetWhoseDataFileIsMissingOrShort` builds "gone" with `writeImage(dir, "gone", {{4}})` and deletes gone.bin. It builds "short" with two tracks and trims short.bin to `2 * kCdFrameBytes`. Both must fail with "refused" through `expectRefused`. The next test, `SheetsAreReadFromTheFileTheyMeanOrRefusedWithTheReason`, already covers refusals with a reason, but its comment only says "what still cannot be read". So the same rule is spread over two places. I'm folding the missing and short data-file cases into that test and dropping the separate one. I'm not keeping both, because that would duplicate setup and split the rule.

The comment should name the refused kinds: another kind of file, a data file that is missing, and a data file too short for its tracks. The moved cases must keep what they pin down now. A missing .bin is refused. A .bin that ends before a later track starts is refused, not read short. Each must fail with its expected message. The other checks in that test need to stay as they are. I also need to check that the new file names don't clash with files the combined test already writes into `dir`.